Each MIDI service (the QZ4 simulator, the scripted test double and the RtMidi backend) handles its input device its own way. Each one checks whether input is receiving before it hands over data, and each counts lost data separately. I want all of them to share one input-port behaviour, so that replies or injections that reach a stopped or closed input are handled the same way everywhere. The simulator's log of recent requests is no longer needed.

Right now SimulatorServices::Answer does two things before it replies. It pushes each request into a mutex-guarded deque, trimmed to kKeptRequests, so that ReceivedRequests() can return it. It then counts a lost reply when either m_input.Receiving() is false or DeliverLongData leaves bytes over. The scripted services repeat that Receiving() check in every Inject* helper, and they add bytes.size() by hand when input is stopped. The RtMidi port has its own handle-less Start/Reset/Close. So the rule about "is anyone listening" is written out three times. I want the input member to expose a common port through Port(), with Open, Start, PrepareHeader, AddBuffer, Reset and Close all taking the handle, plus QueuedBuffers. Then ReceiveLongData and ReceiveEvent can decide for themselves whether input is receiving. I expect ReceiveLongData to report the whole length as lost when it isn't, because the scripted InputBytesLost accounting relies on that. I still need to confirm it.

The request log goes. It costs a lock on the driver thread for every request, and I think nothing reads it any more. I still have to search for callers of ReceivedRequests and kKeptRequests, and drop the deque and mutex includes from the header. RtMidiServices' destructor and its In* wrappers must pass the handle through Port(). Tests should pin down three cases: RepliesLost goes up when input is closed, it also goes up when input is started but has no buffer queued, and it stays put when a reply is delivered normally.